The benchmark report's "processor ms, median of turns (client + server)" line does not show a true median when there is an even number of turns: it reports the upper of the two middle values. The ratio median elsewhere in the same report averages the two middle values. Both figures should follow the same, correct median definition so that the numbers can be compared and trusted.

Right now main() computes a median in two places, and they disagree. The ratio lambda collects b[i] / a[i] for every a[i] > 0. It returns 0.0 when nothing is collected. Otherwise it sorts and averages the two middle values when the count is even. The processor-time lambda collects either the client (c.first) or server (c.second) seconds from cpu_turns. It returns 0.0 when empty, then sorts and returns s[s.size() / 2]. For an even count, that is the upper middle element rather than the mean of the two middles. This probably happened because the logic was copied by hand and drifted.

I would rather not just patch the second copy. I'll put one helper beside ProcessCpuSeconds and RunTimed and have both lambdas call it, so the definition cannot drift again. It takes the vector by value so sorting never reorders the caller's data. It returns 0.0 for an empty input, which keeps the current behaviour both lambdas have. It returns double, matching what both lambdas already return. std::sort is already used in the file, so the needed header should already be included, though that is worth a quick check. A test should cover an empty vector (0), one element, an odd count, and an even count such as 1, 2, 3, 4 giving 2.5. That last case is where the processor-ms output used to report 3, and the printed %.0f values can shift slightly as a result.